The tool that reports what playing a script is like has two rough edges. If a folder's path is given where a file is expected, the folder opens as a stream on this system and reads as empty. The tool then carries on as if it were given an empty file, and the user never learns what went wrong. Also, when a run has fewer than two headers, the "between headers" line still prints a median and a longest gap, though those numbers mean nothing. Folder paths should be refused with a clear message naming the path. The headers line should show a plain dash when there is no gap to measure.

Right now read_file opens the path with an ifstream and copies the rdbuf into a string. On this system that works on a directory and just gives nothing back, so whatever checks come after it never see a problem. The fix is to stat the path before opening it. If it is a directory, call fail with "cannot read", the `what` label, the path, and "it is a folder". I'd rather check up front than try to spot an empty read afterwards, because an empty regular file could be a real case the later code reports in its own way. A folder is never valid here. If stat itself fails, I let the path fall through to the existing open handling so missing-file errors stay as they are. This needs sys/stat.h.

For the summary, when f.headers is below 2 there are no gaps between headers. So whatever median_gap and longest_gap hold is probably zero or a leftover default, not a real measurement. I'll print a dash in that case and keep the current format otherwise. Tests should cover three things: a directory passed as the script or level path produces the folder error; a run with zero headers and a run with one header both print the dash line; and a run with two headers still prints the median and longest.